A screen reader meets the program's editor, which holds the hosts file, as an unnamed edit control. Users who depend on assistive technology can't tell what they are editing. The editor should announce itself by the name "hosts" and drop that name cleanly when it is destroyed.

Today TMemoPeer creates the edit window, subclasses it with EditProc, and fills its host window. It does nothing for accessibility, so the edit has no label. A screen reader has no caption or nearby label to read from it, so it reads the control as a bare edit. The status bar peer is getting a shared accessibility helper at the same time. I want the memo to use the same helper rather than set up its own IAccPropServices. The header gains FAccessibility and FOwnCom for this. AccessibleProperties(FOwnCom) probably sets up COM only where the thread lacks it, and records whether it did. I then set the name "hosts" on FHandle through SetAccessibleName. This form has only this one editor, so a fixed name is honest.

Order matters in the destructor. ReleaseAccessibleProperties has to run while the window still exists and before the window procedure is restored, so the annotation is cleared on the live handle and COM is torn down only if we started it. A test should check that the edit's accessible name reads "hosts". It should also check that destroying the memo leaves no dangling annotation and no COM imbalance. I still need to look at how the helper behaves when AccessibleProperties returns nothing.